The explorer window that was closed in full screen does not reliably come back in full screen on the next start, and its stored state should stay full screen when it closes again. Behind this, command identifiers are spelled as separate string literals in several places. The XRC identifier ranges for emulators, recent files and favourites are also declared privately in module startup. All of these should agree on one definition, so that menus, handlers and stored window state stay in step.

At present OnInit_XRC keeps its own local table of name formats and counts: "emulator%d" with 11 entries, "recent%d" and "fav%d" with 31 each. It reserves a block with wxWindow::NewControlId for each group and registers each formatted name through GetXRCID. If any name resolves to an identifier other than the expected consecutive one, it logs and fails. Other code then looks up "fullscreen", "view_fullscreen", "computer" and similar by literal through XRCID. Nothing ties those spellings to the menu definitions, so a mismatch silently produces a command nobody handles. The explorer's full-screen handler is the case I care about most.

I want one shared header of command identifiers that the module, the app bindings, the explorer frame and the preview frame all include. The range groups become named groups with a format and a count, and a helper builds each member's name. OnInit_XRC then loops over the emulator, recent and favourite groups instead of a private table. It must keep the same consecutive check and the same debug message built from the group's format. Menus that handle a group as one range depend on that. While here, I also replace the bare 5 passed to fs_open_file with the fs library's named read-existing mode, probably the same value, so the intent is readable. EmulatorWebLink's special remapping of indices 8 and 9 probably belongs with the shared emulator naming as well.

The test should seed the Explorer window position with a leading 3 and start with --explorer. It should check that the startup report now records fullscreen=1, and that the stored value still starts with "3," after exit.